When the install folder ("FolderName") points somewhere that does not exist or cannot be written, indexing should not silently go wrong. The user should get an "Ошибка: Не могу записать файл на ваш компьютер - <path> : …" line naming the local index copy, and then the index-failed message. No request should be sent to the server.

Indexing keeps a local copy of the index, sorbe-indexes.idx, in the configured folder. I need the case where that folder cannot hold the file, such as a path under a nonexistent "no/such/folder". The log should contain exactly one error line that names the full target path, followed by a colon and the system's reason. The last log line should be kIndexFailed. The server should see no requests, so the failure has to be caught before anything goes out. I still need to check where the write happens now and whether its failure is checked at all.

The regression test points FolderName at the missing folder and runs indexing. It then restores csl before any assertion, so later tests are not affected even if this one fails. The test matches on the message prefix only, because the error text after the colon varies by platform. The update tests get a matching case for a package folder that is blocked by a plain file.